The benchmark's support code is heavier than it needs to be. To create the history file it builds a full reading with six terminals of padded meter values through a helper, although that first record only has to exist so the file gets made. Measuring resident memory parses the whole text of the process status file line by line, looking for one label. I want both trimmed down so the setup is shorter and easier to follow. Memory figures should still be reported in kilobytes, and benchmark behaviour should otherwise stay the same.

Today `fill` stores its first record through `tarvo::MeterHistory(path).store` using a `reading` helper. The helper fills six terminals, setting every field in `kTerminalFields` to a nine-digit zero-padded number. Nothing else in the benchmark seems to need that helper, and the first store exists only to create the file before the bulk write. So I plan to drop the helper and store a bare `MeterReading` with just time, port "Com1" and serial "SMALL0". The first record then carries no terminals at all. That already differs from the "terminal n reads i * n" comment, as did the old values. I still need to check that nothing in the benchmark, such as a selection or a count of meters, relies on that first record having terminals or values. If something does, I'll keep a minimal terminal there.

`residentKb` currently opens /proc/self/status, splits it into lines and parses the number after "VmRSS:". /proc/self/statm gives the same figure more directly: its second space-separated field is the resident size in pages. I'll multiply that by `sysconf(_SC_PAGESIZE) / 1024` to get kilobytes, which needs `<unistd.h>`. The integer division is fine for the usual page sizes, which are multiples of 1024. If the file can't be opened, the function returns 0 as before. If the field is missing, `value(1)` yields an empty array, so `toLong` gives 0, which keeps the old fallback. Like the old version, this only works on Linux.

To check the result, the resident figure reported by the benchmark should be close to what the old VmRSS parsing gave. The history window should also still load and settle on a file whose first record is bare.